Saving a tag table to Shift-JIS warns only about characters that cannot be saved at all and become "?". Some characters, such as ¢, £, ¬, ¥, the long dash, − and 〜, save without complaint but read back as a similar-looking different character, so users' text changes silently. The save warning should also list these, showing what each one becomes, and still ask whether to go on. Separately, the converter program has to read project files with its own handling of old records while reusing the orifice, nozzle and venturi conversion. Today the file reader always applies the main program's conversion.

ConfirmUnencodableText walks rows lower..lastRow, skips plain ASCII fields, and collects the code points that ShiftJis::unencodableCharacters reports into a deduplicated list. If that list is empty it returns true. Otherwise it shows one Yes/No warning saying those characters become 「?」. The gap is the characters Shift-JIS does encode, but only as a look-alike. ¢ is written as bytes that read back as ￠, — comes back as ―, 〜 as ～, and so on. These pass the unencodable check, so nothing is said. The user opens the file later and finds different characters.

I need two queries on the ShiftJis side. One is changingCharacters, which gives the characters in a text whose round trip differs. The other is storedForm, which gives what a text reads back as. With them I collect a second deduplicated set, `changing`, next to the renamed `missing` list. It is a QString of QChar rather than char32_t, because every look-alike pair in the table is in the BMP. The early return now needs both sets to be empty. I build the message in pieces. There is the existing "?" paragraph when something is missing. There is a new paragraph listing pairs such as "¢→￠", joined with a full-width space, when something changes. The closing question comes once at the end. A field with both kinds of character produces both paragraphs and a single dialog. I keep one dialog rather than two prompts, because the user gets one decision per save. The header comment must then say that look-alikes are named too.

The second need is in the reader. ParseProjectFile calls ConvertOldRecord directly inside its try/catch. The converter program wants the same parsing, including the row-limited reading and the error naming the row and Tag No. on a CalcError, but with its own record conversion. I could add a flag for the converter's behaviour. But then the main reader would have to know about the converter, so I prefer passing the conversion in. A RecordConversion std::function parameter, defaulting to ConvertOldRecord, keeps every existing caller unchanged. A CalcError thrown by the supplied function is still caught and reported the same way. The parameter goes after maxTags, which keeps its default of 300.

The converter still needs the flow-element part, so I move that into ConvertOldFlowElementType. "Orifice" becomes the ⊿P Flow type. "Nozzle" and "Venturi" become the same type, with field 2 moved on by 5 and 7 respectively. The function returns true when it handled the row. ConvertOldRecord calls it first and returns on true. That reproduces the old else-if chain, where the later branches never ran for those types. After the split ConvertOldRecord reads the type through a const reference. I should check that none of the remaining branches assigns to the type field. The const reference means the compiler will flag any that assign through type.

The tests should pin down the look-alike table. For each entry: the typed character, the exact Shift-JIS bytes it encodes to, and the character it decodes back to. storedForm should give that stored character. byteLength should be 2 and canEncode should hold. changingCharacters should report it once even when it appears twice next to kanji. The stored look-alike itself should not be reported as changing. A sweep over U+0080..U+FFFF, skipping surrogates, should show that every other encodable character has a storedForm equal to itself. That catches any missing table entry.

For the reader, a test that passes a custom conversion should show the default one is not called. It should also show that a CalcError thrown by the custom conversion still fails the read and names the row.